The check for whether a text is all hex digits is written out separately in several places: the command field encoder, the test-mode page, the device-name codec and the digit filter in cutil. These copies could drift apart. The same text should be accepted or refused the same way everywhere, so the rule should live in one place.

In CCommand::appendFieldValue, a QString field value is checked with a local isHexDigit helper through std::all_of. The helper accepts 0–9, a–f and A–F. If any character fails, the code logs "convert QString to value failed" at Debug and returns false. CTestModePage::isHexText, the device-name payload check and hexDigitsOnly each do the same test in their own way, and hexDigitsOnly goes through isxdigit on ASCII characters only. TypedBytes already has to judge digits, since it reads typed and pasted bytes. So I'll give it a public isDigit and an isDigits, and have every caller use those. That is better than moving the helper into cutil, because the paste reader also needs the rule. Also, cutil's pairing can then serve TypedBytes. With this, the helper in this file goes away and the file includes typedbytes.h.

The behaviour here should stay the same. An empty string still passes, because all_of on nothing is true. A test should pin down three cases. Mixed-case hex should be accepted. Any non-hex character, including a space or a colon, should be refused. Non-ASCII characters should be refused too. I still need to check that isDigit rejects non-ASCII characters, so that hexDigitsOnly keeps its old behaviour.